The struct that holds a connection's database path, user, password and charset is named as if it were a specification. That reads ambiguously next to test "specs" and other uses of the word. Every use should get a plain name for connection parameters, with no change in behaviour.

Today the header declares the struct with fields database, user, password and charset. openConnection and createDatabase take it as a parameter called spec, and createDatabase's comment refers to spec.user. SiteConfig stores an array of these and exposes them through an accessor named spec(LogicalDb). The word probably clashes with how "spec" is read elsewhere, so I am renaming the type to ConnectionParams, the parameters and locals to params, and the accessor to params(). I am not wrapping or aliasing the old name. The type has few users, and a clean rename keeps one name in the codebase. Nearby "specified" names in the lookup combo, NoLookupSpecified and lookupSpecified, get the same treatment for consistency.

Behaviour must not change. openConnection still sets the name, user and password, and adds the LC_CTYPE option only when charset is non-empty. createDatabase still falls back to UTF8. All callers need updating: the schema creator, Databases::open, SiteConfig::load and the SQL tests. The existing tests only need the rename. If they build and pass, including the missing-file client message and the isql cross-process case, that shows nothing else moved.